The emulator can misbehave in several ways, but none of them covers a second terminal on the serial wire that takes requests meant for ours. On a serial line we need a hostile mode that answers every machine number and names a different machine in its hello. With it, a test can show that the client refuses such a terminal and never treats it as connected.

Today `RequestHandler::Handle` drops any serial-line request whose machine number differs from `terminal_.MachineNumber()`. The hello always reports the terminal's own machine number. So nothing can imitate a foreign terminal that replies to our address. I'm adding a `kOtherMachine` hostility, parsed from "baska-makine". It does not garble command replies, so `HostileResponse` returns nothing for it, the same as for `kNone`. All its misbehaviour sits in two places in the handler: it skips the machine-number filter, and it changes the hello. For the hello I reply with `machine ^ 1`. Flipping the low bit always gives a different number than the one asked for, and it cannot overflow, unlike adding one.

The `--hostile-switch` file check is already computed inline. I'm lifting it into a `hostile` flag so that the addressing and the hello also respect the switch. When the switch file is absent, the terminal behaves normally. The enum comment, the text parser, and the usage help all need the new mode. The test starts the emulator on machine 7 with this mode and calls `ConnectSerial(4, 7, 9600)`. It must pin down that the call fails and that `IsConnected()` stays false afterward.